The X-session test helpers can only report a cursor's name. Cursors that don't come from the core cursor font have no name, so a test can't check what they look like. The helpers should also return the picture the X server shows for the current cursor. Pointing the mouse at a widget must also stop hanging when the pointer is already there. Waits should allow more time before giving up.

Right now cursorName() hands back only the name field of currentCursor(). That name is empty for any cursor outside the core cursor font, so a test of an application-defined cursor has nothing to compare. currentCursor() seems to carry an image already, so I'll expose it from the header as cursorImage(), returning a QImage. That means the header needs QImage. I'll also make the cursorName() comment say exactly when the name is empty. A test should then be able to point at a widget and compare cursorImage() against the expected picture.

pointAt() runs xdotool mousemove --sync, which waits for a motion event. When the pointer already sits at the widget's centre, no motion ever arrives, so the call stalls. Instead I'll move without --sync and then waitFor QCursor::pos() to equal the centre, which covers the already-there case. Since waitFor now carries more of the waiting, I'll raise its default time-out from 5000 to 10000 ms, matching startReading.